The estimate grid view's item recalculation (RecalcKoumoku) and its check for missing computed rows (CheckKeisanGyou) are hooked up through the grid view's own links. The dialogs' recalculation hooks live in the program's one set of recalculation hooks. The recalculation subsystem should have a single place to connect all of its work, so setup and test teardown don't have to reset two registries.

Right now the view-links header holds a RecalcHooks struct with recalcKoumoku and checkKeisanGyou, plus SetRecalcHooks, RunRecalcKoumoku and RunCheckKeisanGyou in kiv::grid. It forward-declares CKivView only for those. The other recalculation hooks (RecalcAllGyou and the settings check) already sit in RecalcSeams behind recalcSeams(), with the same "do nothing until connected" behaviour. Keeping a second registry for the same subsystem is what causes the split. I'll move the two functions into RecalcSeams as std::function<void(CKivView&)> members and put RunRecalcKoumoku and RunCheckKeisanGyou next to RunRecalcAllGyou, each still a no-op when its member is empty.

I'll strip the recalc parts out of the links header and its Links struct, drop the CKivView forward declaration there, and trim the header comment. CKivView::RecalcKoumoku and CheckKeisanGyou then call the global runners, so their file needs RecalcSeams.h included. The tree test should set recalcSeams().recalcKoumoku and checkKeisanGyou directly and reset with recalcSeams() = RecalcSeams() in TearDown. It should still pin down that titles follow the recalculation of the current item and the ones before it, and that the check runs.